The pacing benchmark reports ratios of elapsed time to the ideal for a slot stream of 2,048 writes, each followed by 1 ms. It prints minimum, median and maximum across runs. Those numbers cannot be read on their own. A ratio of, say, 1.1 could be excellent on one machine and poor on another, because timer slack, scheduler latency and pseudo-terminal cost differ. The benchmark should also report what the same machine achieves with no pacing logic at all, both at best and with a naive sleep, so the measured ratios have a reference point.

Today the benchmark opens a controller on a pseudo-terminal, runs the paced slot stream several times, sorts the ratios, and prints the first, middle and last. Nothing in that output says what the hardware and kernel allow. My plan is to measure two baselines on the same pseudo-terminal, reached through `controller.path()`, just before returning. The first is a bare loop that writes three bytes and then busy-waits on `CLOCK_MONOTONIC` until 1 ms has passed. That is the floor, since no pacing can beat it. The second does the same write but calls `clock_nanosleep` for 1 ms. That shows what a careless sleep costs. Both report elapsed time divided by 2,048 ms, so they compare directly with the existing ratios.

I take each deadline after the write rather than from a fixed schedule. That matches "each write followed by 1 ms", and write cost then shows up in the ratio, as it would for real pacing. I open the device with `O_NOCTTY` and make it raw with `cfmakeraw`, so line discipline does not add echo or translation. I lower the timer slack to 1 ns with `PR_SET_TIMERSLACK` for the measurement and restore the previous value afterwards. Otherwise the default slack would inflate the sleeping figure and make it unfair. If the open fails I return -1 rather than abort. A short write ends the loop early, and the ratio then comes out small, which is a visible oddity. I need `<sys/prctl.h>` and `<termios.h>`.

Something should probably be reading the controller side while I write. Otherwise the pty buffer could fill and block the writes. I still need to check that the existing reader thread stays alive up to this point. There is no automated test for this output. A sanity check is that the busy-wait figure comes out at or above 1.0 and at or below the sleeping figure.